When a floating-point database column (e.g. DOUBLE PRECISION) is copied into an in-memory dataset, the values come out wrong. A Decimal field can get 0.1 as 0.10000000000000001, and a Texto field gets whatever the generic text conversion produces. Both fields should receive the shortest plain-notation text that reads back as the same double: no 17-digit noise and no exponent.

Today decimalDeDouble formats the double with QString::number(d, 'g', 17) and parses that into a Decimal. The comment there claims this gives the shortest round-tripping text, but it does not. Seventeen significant digits expose binary noise, so 0.1 turns into 0.10000000000000001. The 'g' format also switches to exponent notation for large or tiny values like 1e17 or 0.00001, which Decimal::parse probably rejects. For a Texto target, converte has no case for double and falls through to textoBruto, so text fields likely get the same noise or exponent.

I'll add one helper, textoDouble, using 'f' with QLocale::FloatingPointShortest, and use it in both places so Decimal and Texto agree. 'f' gives plain notation and the shortest-digits precision keeps the round trip exact. Infinity and NaN have no decimal form, so I'll check std::isfinite first. For Decimal, non-finite values still go to recusa. For Texto they fall back to textoBruto. The test should copy a cast DOUBLE PRECISION query into both field types and check 0.1, 0.00001, 1e17 (as 100000000000000000) and -2.5.